The test sources do not match the project's formatter style. Several data rows and long calls are hand-wrapped differently from what the formatter produces. The tests should be formatted the way the formatter wants. Then a formatting check comes out clean, and later edits to these tests carry no unrelated whitespace churn.

In this file, the data function for the string-map test has four columns: the input list, a key, the expected value and keyCount. Its rows ("second value replaces", "empty value ignored", "lookup is case-sensitive", "other case appends") each sit on one line. The formatter would rewrite them. Its output breaks after the key literal and puts the expected string and the count on a continuation line aligned under the stream operator. That looks a little odd, probably from its rule about adjacent string literals in a << chain. I still take it as-is. If I wrap the rows by hand some other way, the next formatter run just reverts it, and the point is a tree the formatter leaves alone.

The change is only whitespace. Row names, values and column types stay exactly as they are, so test behaviour cannot change. The same pass also has to cover the other test files: page sources, the PDF project test, the full-disk test and the main-window test. There, long newRow lines, a chained QVERIFY and two QCOMPAREs get rewrapped the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.